This file runs every registered loop under a fixed set of CPU feature masks, and the last mask is labelled "SSE2" but uses kCpuAll. Now that the library knows about AVX2, an "SSE2" run would quietly turn on the AVX2 kernels. The SSE2 and AVX2 results need to be measured and labelled separately.

At present kForms lists four forms: C, MMX, SSE, and SSE2. SSE2 uses owl::kCpuAll as its mask, which was correct only while kCpuAll meant MMX, SSE and SSE2. The feature enum is gaining kCpuAVX2, and kCpuAll will include it. Under the new policy, AVX2 never changes which form is selected. It only lets the selected SSE2, SSE or MMX form compute its pixels with an AVX2 kernel. If SSE2 stays on kCpuAll, the AVX2 kernels run on capable machines and get reported as SSE2, so the SSE2 numbers are no longer SSE2.

I will give SSE2 an explicit mask of MMX | SSE | SSE2 and add an "AVX2" entry that uses kCpuAll. I am spelling out the SSE2 mask because kCpuAll may grow again. Register loops over kForms, so it picks up the new entry without changes. The other form tables and the kMasks arrays in the other tests and benchmarks need the same split. I should also check whether a form whose features the machine lacks gets skipped, and any loop bound hard-coded to four forms. What to verify is that each form's label matches the features it actually enables.